When the surface measure runs with a second surface, every block of triangles carries its own copy of that surface's box, and the loop that fills it in walks every block and writes the same six numbers into each. The per-triangle estimate also checks whether a triangle falls inside the other surface's box, although that box has nothing to do with one block's extent. I want the box held once for the whole measurement, the estimate free of it, and the results unchanged: total quads, quads within the box, and leaves all the same. The comment on volume work also needs re-wrapping.

Right now `BlockExtent` carries `boxMin` and `boxMax` as members, starting at 1 and -1 so that the box is empty and no point lies inside it. In `measureSurface`, when `other` is set and its `WorldBoundingBox()` is not empty, a loop goes over every entry of `blocks` and writes the same scaled, widened bounds into each one. Inside `addTriangle`, after adding `0.5 * spread` to `quads`, the code takes the centroid of the three corners and, if it lies inside that block's box on all three axes, adds the same amount to `quadsWithin`. The box is a fact about the whole measurement, yet it is copied into every block. Every block also pays 48 bytes for it, and the method that estimates one triangle's footprint has to know about a second surface.

My plan is to move the box into `measureSurface` as two local `Vec3d`s, with the same empty default of 1 and -1 and the same widening by `kHalfWidth` plus one voxel. I fill them once. The lambda passed to `forEachWorldTriangle` captures them by reference, and that is fine because every worker only reads them. For the test to happen outside `addTriangle`, the caller needs to know how many quads a triangle added. So `addTriangle` returns that number (`triangleQuads`) and the lambda adds it to `block.quadsWithin` when the centroid passes the same six inclusive comparisons. I considered keeping a pointer to a shared box inside `BlockExtent`. That still ties the block type to the other surface, so returning the count is cleaner. It also leaves `addTriangle` doing nothing but estimating the footprint.

`addTriangle` has two exits: the early `return` after the small-triangle voxel loop, and the end of the large-face path after the corner leaves are added. Both have to return `triangleQuads`. If I miss one, it still compiles, and worse, it returns garbage. What about the degenerate case where the normal's length is zero? That has to be checked in the lines after `length` is computed: if an early return exists there, it also has to return a value, and it should be whatever was added to `quads` for that triangle, probably zero.

The corner points have to be computed once, as `ia`, `ib`, `ic`, and used both for the call and for the centroid. That way the centroid is the same one `addTriangle` used to compute, down to the bit. The arithmetic matches: `(a + b + c) / 3.0` on the same scaled values, and the same `<=` comparisons at both ends. Because each block still sums into its own `quadsWithin` and the blocks are combined in order afterwards, the result still does not depend on the number of threads. Cases to watch: no `other` at all, and an `other` whose box is empty. In both, the box keeps min 1 and max -1, so no centroid passes and `quadsWithin` stays zero, as before. A triangle whose centroid lies exactly on a face of the box still counts as inside.

Nothing else reads `boxMin` or `boxMax` off a block as far as I know, but I should search the project before removing the members. The volume-work comment further down only needs re-wrapping, with no change in wording.

For a test, I would measure a fixed mesh against a second surface that partly overlaps it, and against none, and check that total quads, quads within the box, and the leaf set are identical to the values the current code produces. I would run it at one thread and at several. I would also add a case where a triangle's centroid sits on the box boundary, to make sure the inclusive comparisons stay inclusive.